Layout settings such as the program directory, whether a feed may name pictures by absolute path, the fonts and the animation minimum delay all live in one process-wide object. Anything that draws, including the video display, reads them from there. The result is that tests have to change and then reset global state. The command-line tool needs a cleanup guard to forget the settings tree. Two layouts or displays in one process cannot have different settings. The video display and its tests should draw with settings handed to them, not global ones, and tests should stay isolated from each other.

Today KVideoDisplay finds what it needs through TLayoutServices::Get(). That covers the program directory where pictures named without a folder are looked up, the switch that allows absolute picture paths in a feed, and probably the fonts as well. The image fixture in the video display tests calls TLayoutServices::Get().SetProgramDirectory in SetUp, and the stretching test flips SetFeedPicPaths(true) on the same singleton. Whatever one test sets stays behind for the next unless something resets it. The command-line renderer has a small Forget struct whose destructor calls Reset for the same reason.

I am replacing the singleton with a TLayoutContext instance that its owner creates and passes down. TLayout already takes it in its constructor in the bitmap tests. The application builds one in ReadSubsystemSettings, gives it a host and the fonts once they exist, and clears the fonts and sources in DeleteSources. KVideoDisplay needs the same context, but it is a value member of TVideoDisplayObject and is default-constructed long before the object knows its layout. So I give the display a setter, SetContext, rather than a constructor argument. TVideoDisplayObject calls it with Context() just before Feed in SetValue. That way the display always uses the context of the layout the object belongs to now, even after being copied or moved between layouts. The CLI creates a local context, sets the fonts, reads the settings, and passes its address to the display before SetCanvas. The context dies with the run, so the Forget guard is no longer needed.

For the tests, every KVideoDisplay constructed in a test body has to get the fixture's context before it is used. That includes the second display in each two-display test: left and right in the rotation test, cached and plain in the cache tests. The base test class has to supply that context member. The image fixture sets its program directory on the context and attaches the context to display_ before SetCanvas and the first Feed. The stretching test turns on feed picture paths on the context itself. I set the context first in CanvasSizesAndRecreation too, even though its first Feed fails for lack of a canvas. That keeps the rule uniform. I have not decided whether a display with no context should tolerate a missing one, and I should check what Feed does with a null pointer before relying on it.

Several tests depend on the context indirectly. ImageDrawOfAMissingFileFillsItsCell and NothingIsShownBeforeAFlush name pictures that do not exist. The lookup must still go through the context's program directory and fall back to filling the cell. The image tests need "four.tga" resolved relative to the temporary directory set on the context, not some leftover global path.

The rest of the move is in other files. TVideoDisplayObject includes the context header and gets its type text from InfoTexts() instead of the singleton. The application wires redraw, layout-closing and display-size handling through a host object instead of three lambdas. The bitmap object tests use context.MinAnimDelayMs and context.Prototype with TLayoutContext::kBitmap.

The tests should pin down three things. A relative picture name resolves against the program directory of the context the display was given. An absolute path in ImageDraw is honoured only when that context allows feed picture paths. Because each test owns a fresh context, no setting carries from one test to another without any reset step. The existing pixel checks for text, margins, rotation and caching should pass unchanged once each display has its context.